The file helpers shared by both programs fall short in several ways. Reading a settings or game file through a named pipe hangs until someone writes to it. A device, or a file far larger than anything its kind can be, gets read in whole. If a save runs past the process's file-size limit, the program is killed and the temporary file stays on disk. The game also keeps its own copy of the atomic-write logic, and that copy behaves differently.

Wanted: reads that refuse anything that is not a regular file within a sensible size, without blocking. Writes that fail cleanly, leave no leftovers and behave the same everywhere.

Today `WriteFileAtomically` names its temporary file `"." + filename + ".tmp"` plus a `std::random_device` number, opens it with `O_EXCL`, writes, copies the old file's mode, fsyncs and renames. Each failure branch repeats the same close-unlink-report sequence. Reading is done elsewhere with `std::ifstream`, which opens anything with a path: a FIFO blocks in `open`, a character device streams without end, and a huge regular file is pulled into memory before anyone asks whether it makes sense. The game side also has its own `ReplaceFileAtomically`. It uses `<path>.tmp<pid>` with `O_TRUNC` and keeps no file mode, so the two programs do not replace files the same way.

The write path has one more gap. When a write would exceed `RLIMIT_FSIZE`, the kernel sends `SIGXFSZ`, and the default action ends the process. The careful unlink on error never runs, and the temporary file is left beside the real one. If the signal is ignored, the same write returns `EFBIG` and the ordinary failure branch cleans up. I only switch the disposition when it is still `SIG_DFL`, so a program that installed its own handler keeps it. I do this once through a function-local static, called at the top of `WriteFileAtomically`, and I also expose it in the header so a program can set it early.

For the temporary name I adopt the game's `<path>.tmp<pid>` form, so that there is one convention and the header can document it. A pid-based name can collide with a leftover from an earlier run that reused the pid, and `O_EXCL` would then refuse it. So I unlink that name first and open with `O_EXCL | O_NOFOLLOW`, which means the open never goes through a link sitting at that name. A single `fail` lambda replaces the repeated branches. It takes the fd, or -1 once the fd is already closed, because after a failed `close` the descriptor must not be closed again. The open-failure message stays "Cannot write".

For reading I add one routine, templated over `std::string` and `std::vector<std::uint8_t>` so the ini loader and the game can both use it. It opens with `O_NONBLOCK` so a FIFO returns at once, then checks `fstat` for `S_ISREG` and compares `st_size` against the caller's `maxBytes`. It reads exactly `st_size` bytes and then asks for one more byte. If that extra read returns data, the file grew past what was judged, and the result is `TooLarge` rather than a silently truncated read. A file that shrinks simply ends early and the buffer is resized down. `out` is assigned only on success. `resize` can throw `std::bad_alloc`, and I let it propagate so the game can map it to its out-of-memory code.

The callers need to follow. The game's `ReadWholeFile` and `ReplaceFileAtomically` should delegate to these routines. `ReadGameFile` should map each result to a game error code, probably falling back to `OpenErrorCode` for the not-regular and cannot-open cases. `OpenErrorCode` itself needs `O_NONBLOCK`. The ini loader needs distinct messages for not-regular and too-large, plus a limit of its own. Archive loading needs a size bound passed in.

Tests should cover these cases. With a low `RLIMIT_FSIZE`, a write larger than the limit returns false, the old file is intact and no `.tmp<pid>` remains. A leftover file or a symlink at the temporary name neither blocks the write nor is written through. The replaced file keeps its mode. Reading a FIFO returns `NotRegular` without hanging. A file of exactly `maxBytes` reads as `Ok`, and one byte more gives `TooLarge`. On any failure the output buffer is left unchanged.